When an atom piece of a molecule is given by a spine that differs from the one the atom table stores, it does not get recognized by table lookup and stays unnamed. Such pieces should still be identified as the table atom they are, so that results name them rather than leaving an unrecognized part.

In RecognizeByTable, for a molecule vertex with a spine, I check that the torus count matches the valency and then call FindAtomRecordOfSpine(spine, tori). That lookup only succeeds when this exact spine is in the table. Another spine of the same atom gets no record, and the piece stays unnamed. My plan is to fall back to FindAtomRecordByMoves(spine, tori) when the direct lookup returns nullptr. That search reaches the table's spine through moves.

The moves find the record but do not carry any coordinates onto the record's tori. So the fallback is only correct for a piece where no torus is filled, and I guard it with !HasFilledTorus(vertex). A filled piece keeps today's result. In the driver, FoundFinalPresentation should not settle while any summand is still a spine record or unrecognized, because more search time may reach a spine that the table recognizes. Tests should check three things: an alternate spine of an unfilled atom gets named, the same spine with a filled torus does not, and a spine the table stores directly still resolves as before.